Exporting from the window gives unhelpful results when the scheme cannot be drawn. PNG export and the signature document answer with a generic "no picture" message. PDF export starts working without first checking that the scheme can be drawn. When PNG encoding fails, nothing is saved and the user sees no message at all. Users should be told the actual reason, such as a scheme too large to draw, and an encoding failure should appear as a write error.

Today savePNG and the raster step of buildSignDocument both call fail(Export::NO_PICTURE_TEXT) whenever the raster image is null. That message hides why the picture is missing. savePDF only refuses an empty scheme, then shows "Готовлю PDF...", and probably fails later with less context. In the PNG encoding callback, an empty result is logged with qCCritical and then finish() is called. The user gets no file and no notice, which the old comment even admits. I want one source of truth for "this scheme can't be drawn and why", shared with the command-line export tool, which per its header now refuses "an extent that cannot be drawn" before writing anything. So I'll rely on Export::undrawableSchemeReason(scheme), which returns an empty string when nothing is wrong.

For PNG and the signature document, I keep the null-image check as the trigger. Only the message changes: the reason if there is one, otherwise NO_PICTURE_TEXT, since a null raster can have other causes. For PDF, I check up front, after the empty-scheme check and before the notice, so no "preparing" message flashes before the refusal. For the encoding failure I call fail(Export::WRITE_FAILED_PREFIX + "не удалось закодировать PNG") and keep logging it. Tests should cover three things: an oversized scheme gives its specific reason from all three commands, PDF refuses before starting, and an empty PNG encoding reports a write failure instead of finishing silently.